On the fake clock, when two GPIB devices have notification events (time-outs, say) fall due at the same program time, their callbacks can run at once or in either order, depending on thread scheduling. They should run one after the other, in the order of the devices' descriptors, so runs are reproducible.

Right now Guetter builds its sentinel watch as a plain Attente with Role::Sentinelle. Once a look finds the event, the worker holds the clock until it watches again. But two watches found at the same look both hold it at once. Nothing ranks them, so two callbacks due together can overlap or swap order from run to run. Whatever they both touch, a shared switch for example, then comes out differently. The clock side is gaining a rank for each watch: Attente takes an ordre, watches found together queue by it, and each acts only after the one before it lets go. Here I just need to pass d.ud as that rank. The descriptor is stable and already identifies the device, so I don't need a separate counter. I'll update the comment above Guetter to say a worker also releases the clock when its callback waits on the clock, and that watches due together act in descriptor order.

The test should use two devices with equal time-outs on the fake clock, armed so the larger descriptor could plausibly go first. It should check that the two callbacks never run at the same time and that each pair of calls at one program time lists the smaller descriptor first.